The small-dialog checks are scattered. The About dialog's closing test, which checks that Enter on OK and Esc both close it, sits in this file beside the system-information and clip tests. It should live with the other child-screen tests so each test file covers one concern.

Right now `aboutClosesWithEnterAndEsc` and its data function sit in this file. The test opens `frmAbout` through a `QPointer` and expects focus on `cmdOK` and the title ﾊﾞｰｼﾞｮﾝ情報. It then presses Return or Escape and expects the dialog to be gone after `flushDeletes`. That behaviour belongs to the child screens, not to system information or the shipped clip. The test suites are being regrouped around shared helpers, such as the new `ProgramFixture` and a child-screens header. So I am taking the About test out of this file, probably to sit with the other child-screen checks. I am not keeping a copy here, because two copies would drift apart.

The `cleanup` slot that closes top-level widgets stays as it is. The clip setup in `initTestCase` also stays, and I only trim its comment. Whatever file receives the test must keep both rows, Enter on OK and Esc. It must also keep the focus and title checks and the assertion that the pointer is null afterwards, so coverage is not lost. Any `frmAbout` include left in this file still needs a look.